The application's menu bar has only a File menu. It needs a View menu where the user can pick which computed vibration mode is shown, with the current choice marked, plus commands to animate, reset the view and save a picture. The modes are mutually exclusive, so they should look and behave like Windows radio items, with a round mark on exactly one. The program also needs to move that mark to another mode when it switches, in the same way a Win32 program does, so the menu stays in step with what is drawn. Today the menu layer can only show plain check marks.

Right now fillMenu turns each MenuItem into a QAction. It makes an action checkable only when MF_CHECKED is set, so every checked item looks like an independent check box. The only way to change a mark is CheckMenuItem, which goes through changeItemFlags for one item. Nothing understands MFT_RADIOCHECK. Nothing can check one item of a range and clear the others in a single call, which a mode selector needs every time it switches.

I want fillMenu to gather neighbouring MFT_RADIOCHECK items into one QActionGroup owned by the target menu, so Qt draws radio marks and keeps the choice exclusive. A separator, a popup, or any item without the flag ends the current group, and the next radio item starts a fresh one. Grouped actions are made checkable even when none of them is checked yet.

For the API I'm adding CheckMenuRadioItem. It returns FALSE if first > last or if check lies outside the range. It then locates every id from first to last through locate with the caller's flags, and returns FALSE if any one is missing. That check runs before anything is changed, so a failed call leaves the menu untouched. Once the whole range is found, each item gets MFT_RADIOCHECK, loses MF_CHECKED, and gets it back only if its id equals check. Last, refreshOwner on the container rebuilds the displayed menu.

The header needs the MFT_RADIOCHECK value and the new declaration. The resource table gains a View popup whose five modes carry the flag, with the fifth checked, plus the accelerators for the new commands. A test should load the menu without a display and confirm the radio and check state of each mode through GetMenuState. It should then call CheckMenuRadioItem and confirm the mark has moved to the chosen mode only. Finally it should confirm the call fails when the range runs one id past the last mode.